The talão-note and ECF-coupon modules each build and open their own period-filtered taxpayer list, and each sets up an "all periods" value by hand. Both copies should behave the same as today but be written once, in the shared note-query code, so a later fix is made in one place.

Both the NOTATALAO and CUPOMFISCAL versions of AbreLista build the same statement. They select all columns for IdContribuinte, append CondicaoPeriodo on DtEmissao, and add an ORDER BY. Then they set the IdAtivo param, call LigaPeriodo, and open the list. Their AbreTodas functions also both make a TPeriodo, set todos to true, and pass it on. The only differences are the table name and the order columns. So I want one ConsultasNotas helper that takes those two as const char* and keeps the existing flow. I also want a small function that returns an all-periods TPeriodo. The note AbreLista also filters on TipoNota, so it stays as it is.

The table and order come straight from code literals and are put into the SQL text. That is fine only while no caller passes anything a user typed, so the header comment should say the name is from the code and never typed. The SQL spacing has to match the old text exactly, including the trailing space before the CondicaoPeriodo clause and "ORDER BY ". Both call sites in the two modules need updating. A test should check that each list's command text and its bound IdAtivo, Inicio and Fim are unchanged, both for a single month and for the all-periods case.